The line-splitter tests are harder to read and maintain than the behaviour they check. Most of them read small fixture files from a split/ data directory, so you cannot see the input beside the expected lines. The file also has two separate namespace blocks, each with its own nearly identical helper for collecting lines. I want the splitting rules (CR ends a line, LF is dropped unless opted in, end-of-file handling, the cut at 79 or 198 characters) stated once, with the inputs written inline in the tests. Every rule that is covered today must stay covered.

Right now the file has two helpers that both wrap split_lines and collect each line into a vector. split_file reads a fixture through test::read_bytes and test::data_path("split/" + name), which is the only reason the file includes support/test_support.h. split_text takes an in-memory image and an lf_ends flag. The first block has four TEST cases, three of which lean on fixture files: no_final_newline.txt, crlf_final.txt, empty_lines.txt, lone_cr.txt, line_79.txt, line_80.txt and lf_only.txt. The second block has the CR LF twin test. To see what any one assertion feeds the splitter, a reader has to open a separate file.

Nearly every fixture can be written as a short string literal: "one\r\ntwo", "one\r\ntwo\r\n", "a\r\n\r\nb", "a\rb\rc", and the 78- and 79-character runs of 'A' followed by a cut byte and "\r\nnext". So I will have one helper, split(image, lf_ends = false, limit = LINE_LIMIT), and one table-driven test. Each row pairs an image with the lines it should give, and the comparison prints the image when it fails. The header comment for that test states the rules in a few sentences, so the file documents the splitter's contract. With no fixture reads left, the test_support include can go. Merging the two namespace blocks removes the duplicated helper.

I considered keeping the separate TEST cases and only inlining their inputs. But the cases are all the same shape, image in and lines out, and a table makes gaps and overlaps easy to see. The 4NEC case is the exception because it needs LINE_LIMIT_4NEC, so it stays a separate check after the loop. Its expectation is unchanged: 198 'x', then "x", then "". The 199th byte is lost, the 200th ends at the CR, and the final LF ends an empty line.

The edge cases have to survive the move. The empty image still gives no lines. A final CR LF still gives one extra empty line. A lone CR still ends a line. The 79-character line arrives whole. At 80 characters, 79 arrive, the 80th is lost, and the CR ends an empty line. The old LF-only fixture was 120 characters and also showed a cut in the middle of a long line. The new LF-only row is short, so it only shows that LF is dropped and the lines run together. Cutting at the limit is still covered by the 80-character row and the 4NEC check. The separate assertion that "one\ntwo\n" without the opt-in gives "onetwo" becomes redundant once the LF-only row covers the same point, so only the opt-in expectation stays in the twin test.

Other code may need changes. The split/ fixture files are probably unused once these tests stop reading them. I need to check that no other test or reader-facts entry refers to them before removing them from the data directory. The twin test only needs its calls renamed to the new helper, with the default lf_ends = false standing in for the explicit false.

What the test should pin down in the end: CR ends a line, and LF is dropped by default. End of file ends the last line, and a trailing CR LF adds an empty line. A long line is cut after the limit and the byte at the cut is lost. With LF opted in, an LF-only file reads exactly like its CR LF twin, and CR LF files read the same either way.